The record-time benchmark measures a run from START to the committed 16000-sample record in several setups: a fast unit, a unit paced at 115200 baud, and a unit behind a USB adapter's latency timer. None of these runs has the spectrum window open. When that window is open, the spectrum of every record is worked out before the run ends, so the user waits for it, and nothing tells us what it costs. Please add a paced-unit measurement with the spectrum window open, so this cost can be seen and compared with the plain paced run.

Today recordOf16000 builds a Form1, sets SampleScroll to 160, and times each iteration from START to the committed record against a fresh kalvira-unit started with the options it is given. Every benchmark registered through it runs with the spectrum window closed. The spectrum window follows each record and takes its spectrum before the run ends: two transforms of 16000 samples, the figures (SINAD now comes from its own Blackman-Harris transform, whatever window is chosen) and a repaint of the plot. That work falls inside the time we measure, but no benchmark shows it.

I want one more benchmark that reuses the existing body. The cleanest way is a defaulted bool spectrumOpen on recordOf16000, so the other captures stay exactly as they are. I will open the window the way a user does, with F, which means triggering the form's "Spectrum" action. I will not reach into the window's class directly, because that would skip the same path the user takes. I look the action up by its text in form.actions(). If it is missing, I call SkipWithError rather than timing a run without the spectrum. After the trigger I process events once, so the window's first picture is drawn before the first START and does not land in the first iteration.

I pair this with the paced unit ("--no-wait"), not the fast one. Then the result sits beside paced_unit, which has the same three iterations, manual time and milliseconds, and the difference between the two is the spectrum's share. The fast unit would give a noisier result and a less realistic one. The header comment has to mention the new variant, and the file needs QAction included. It probably also needs <algorithm> for std::find_if, which should be checked.

Returning from inside the benchmark function before the state loop has run, right after SkipWithError, should be acceptable to Google Benchmark. It is worth confirming that the skip shows up as an error in the output and does not report zero iterations as a success. Finding the action by its visible text depends on that text staying "Spectrum", so a translation or a rename would turn this benchmark into a skip.